Reading a coefficient file hands back a separate bundle of nine lists that duplicates the coefficient members of the channel configuration. Callers and tests must keep two parallel shapes in step, for example with a second key lookup. Reading should return the configuration type itself, with only the coefficient lists filled.

Today readChannelCoefficientFile returns ChannelCoefficientLists, a struct with the nine QStringList members A_C0 through MX_B_B. Those members mirror what ChannelConfigData already carries, and writeChannelCoefficientFile already takes ChannelConfigData. The duplication costs something: the test needs two listOf overloads, one per type, to compare what was written against what was read. I'd rather drop the struct and have the reader return ChannelConfigData, leaving its non-coefficient members at their defaults. Converting between the two types would keep the struct alive for no reason, so I won't do that.

The reader body only needs its return type and local declaration changed, provided the member names match, which they appear to. Callers need the same change: pt_Import_clicked and the page and file tests. They read the fields by the same names, so only the declared type changes. The header comment should say that the other members stay empty. The existing round-trip, missing-file and configparser tests, using the single ChannelConfigData listOf, should pin down that behaviour unchanged.